When a backup or log is sent through the desktop mail program, the program is launched and never waited for. If nothing takes the message, the user is told it worked. Every place that hands mail to the mail program should report such failures, with the reason.

Today BackupMailer::Standard's startProgram first asks DesktopHandlerProblem("mailto") and then calls StartMailProgram. That function starts the program detached, never through a shell, and returns as soon as the process exists. A non-zero exit from xdg-email, with its reason on the error output, is never seen. The pre-check was only a partial cover for that. The header already has HandToMailProgram, which starts the program the same way but waits up to `patience` for its answer. So I drop StartMailProgram rather than keep two nearly equal launchers, and call HandToMailProgram here. I also switch the other callers: sendWithMailProgram, btnEmailClick's fallback, and the struct's note on the real functions.

I keep the DesktopHandlerProblem check, because its message is clearer than a failed hand-off. I reword its comment, since "not waited for" is no longer true. The same wording in sendWithMailProgram probably needs a look too. A mail program that was not yet running can keep the call busy, which `patience` bounds. The test should still show that arguments pass verbatim without a shell, and that a missing program fails with "could not be started".